A report page can only append objects at the end of its list, or take them out. The designer needs to put an object back at a chosen position, for example when restoring a deletion or reordering. The rest of the page's objects must keep their order.

TfrPage has Add, which pushes a unique_ptr onto the end of Objects, and Take, which removes by index and hands ownership back, returning nullptr out of range. There is nothing that puts an object at a given position. Undoing a deletion in the designer probably has to restore the object at its old index. Z-order and creation order depend on list position, so appending is not enough. I am adding Insert(index, view), which takes ownership the same way Add does and returns the raw pointer.

For out-of-range indices I clamp to 0..ObjectCount() with std::clamp rather than rejecting them. That way a stale or too-large index appends, and a negative one prepends. This fits the tolerant style of Take better than throwing. It needs <algorithm>. The header gets a matching declaration. Tests should cover insertion at 0, in the middle, and at count, plus negative and oversized indices. Each should check that the neighbours' order is unchanged and that the returned pointer is the inserted object.